In the Access SQL expression parser, each left-associative binary operator level (Imp, Eqv, Xor, Or, And, concatenation, additive, Mod, integer division, multiplicative) is its own hand-written loop. The copies differ in small ways: some match keywords, some symbols, and two peek and then take the next token. This makes the precedence chain hard to read and easy to get wrong when an operator is added or changed. I want these levels expressed uniformly and compactly. The trees they produce must stay exactly the same, with the same precedence, left associativity and operator text.

Every binary level in the parser follows the same pattern. `ParseImp` calls `ParseEqv` for its left operand. While it can accept its operator, it parses another operand and folds both into `MakeBinary(ExprKind::Binary, op, left, right)`. The others differ only in the next-tighter function they call and the operator(s) they look for. `ParseImp`, `ParseEqv`, `ParseXor`, `ParseOr`, `ParseAnd` and `ParseMod` use `AcceptKeyword`. `ParseConcat` and `ParseIntDiv` use `AcceptSymbol`. `ParseAdditive` and `ParseMultiplicative` check `AtSymbol` for two alternatives and then take `Next().text` as the operator string. That makes ten copies of one loop in three styles, which is the real cost here.

I'll add a private member, `ParseBinaryLevel`. It takes a pointer to the operand member function (`ExprPtr (CAccessParser::*)()`) and a `std::initializer_list<const char*>` of operators. It parses the left operand, tries each operator in order, folds on a match, and returns when nothing matches. To decide between `AcceptKeyword` and `AcceptSymbol` it checks whether the operator's first character is alphabetic with `std::isalpha`, casting to unsigned char first. That covers every current operator: IMP, EQV, XOR, OR, AND and MOD are words, and &, +, -, \ and * and / are symbols. Each named level then becomes a one-line call.

I'm keeping the named functions instead of collapsing everything into a single precedence-climbing loop over a table. Other code calls them directly. `ParseExpr` enters at `ParseImp`, `ParseAnd` descends into `ParseNot`, and `ParseComparison` probably calls `ParseConcat`. The non-binary levels (`ParseNot`, `ParseComparison`, `ParseUnary`) stay as they are. A member-pointer helper removes the duplication without moving any precedence boundary or touching those special levels. Classifying by first character avoids a separate keyword/symbol flag per entry. The catch is that a future operator starting with a letter will always be treated as a keyword, which I'll note in the comment.

There is one behavioural detail to check. The additive and multiplicative levels used to store the token's own text from `Next().text`. Now the node gets the literal from the list. For the symbols + - * /, these should be identical as long as `AcceptSymbol` matches exact symbol text, which I still need to confirm. Keyword levels already stored the literal ("IMP" and so on), so nothing changes there. Order within a list only matters if one operator is a prefix of another in the same list, and none are. `CDepthGuard` stays where it was, in `ParseExpr` and `ParseNot`. The helper adds no guard of its own and removes none, so recursion limits behave as before.

Outside this file, the header needs `<initializer_list>` and the declaration of `ParseBinaryLevel` next to the other parse functions. The source file needs `<cctype>` for `std::isalpha`. Nothing public changes.

Tests should pin down the trees the helper now produces. They should cover left associativity: a - b - c groups as (a - b) - c, and the same with / and with MOD. They should cover precedence between adjacent levels: Mod binds looser than integer division, which binds looser than multiplication, and & binds looser than +. The logical chain And < Or < Xor < Eqv < Imp needs checking too. Tests should also check the exact operator string on each node, especially "+" versus "-" and "*" versus "/", since that is where the token-text change could show. The backslash operator deserves its own case, because it is the one symbol whose escaping is easy to get wrong.